The data module opens its database connections in two places: once during start-up and again whenever the connections are reopened. Each copy has its own list of failure messages, and they are already maintained separately. The start-up path keeps its own local strings for the print-module failures. Whenever one copy changes, the other can drift. I want a single definition of which connections are opened, in what order, and which translated message each failure carries. Start-up should still show each failure with its reason. Reopening should still return the combined text. The test files should also share one helper for reading a single SQL value.

Today `DataModuleCreate` reads the configuration, builds `m_knowledgeConnection` and `m_prescriptionConnection`, and connects the knowledge base. If the prescription file exists, it then connects the prescription database, creates `m_printer` when it is missing, and asks the printer to run `connectFisso` and `connectRicette`. Each failure goes to `showStartupFailure` with a translated text and the engine's reason. `openConnections` repeats almost the same sequence. It gates the last three steps on `m_printer` instead of on the file check, and it returns a `QStringList` with text and reason joined by a newline. The message ids 233, 234, 236 and 235 appear twice. In start-up they even sit in four local constants declared far from where they are used.

The root problem is the duplication itself. These two paths should agree, since reopening is meant to restore exactly what start-up opened. The code already carries the invariant that ties them together: the print module exists exactly when the prescription file was found. So I can make `m_printer` the single gate. Start-up only has to create the printer when the file is found, and then the shared routine decides everything else from `m_printer`.

I want a private `connectAll` that returns a list of a small `Failure` struct, holding `text` and `reason` as separate fields. Keeping them apart matters. Start-up passes them separately to `showStartupFailure`, and `openConnections` joins them with `'\n'`, so neither caller has to parse a string. I considered keeping `openConnections` as the shared routine and having start-up split its strings on the newline. I rejected that because a reason containing a newline would break the split. Another option was a callback that reports each failure as it happens, but returning a list is simpler and fits both callers.

I need to check the edge cases. The order of failures stays the same: Fisso, Ricette, Stampe Fix, Stampe Ric. Both old paths already used that order, even though start-up declared Stampe Ric first. One subtle difference is the start-up gate. If `m_printer` were already set while the file is missing, the new start-up would connect the prescription database where the old code did not. `DataModuleCreate` probably runs on a fresh object with no printer, but I should confirm that. Also, `reason` is reused across calls, so each failure captures whatever was written by its own failed call. I am assuming every connect writes `reason` on failure, as the old code did.

Nearby, `CercaCliente` calls `prepare()` immediately before `open()` on `IB_Anag`. I plan to drop the explicit prepare, assuming `open` prepares the statement itself. I need to verify that in the query class before relying on it. In the tests, three files define an identical `scalar` helper returning a `QVariant`, and a fourth defines a `QString` variant with the same name. I will move the `QVariant` version into a shared `TestSql.h` and include it everywhere. The string version becomes `scalarText`, a thin wrapper, so the names don't clash.

Tests should pin down that a normal start-up with the prescription file leaves `IB_DbFitox`, `IBDbForPrintFisso` and `IBDbForPrint` open, which the language-choice test already checks. They should also cover that a start-up without the prescription file creates no print module and reports no prescription failures. Finally, `openConnections` should return one entry per failed connection, each being the translated text, a newline, and the reason, in the order above.